The page view always draws teletext in one fixed character set, whatever national option the broadcast signals. A French page shows German letters, such as ß where ç belongs. Pages should be drawn in the character set the status row names, so national characters appear correctly.

RendererBridge passes the decoder's header row and page buffer to the renderer, but it never says which national subset to use. So the renderer uses whatever set it defaults to. The decoder already reads the language from bits 1 to 3 of status-row byte 7. I just need to set the renderer's option before each draw. The tricky part is timing. The status row can already describe the next page, for example a German one not yet received, while the buffer still holds the French page that was read. So the header row is drawn with the current NationalOption(), and the page rows use PageNationalOption(), which is the option captured when the rows were read.

Setting the option on every call keeps the bridge stateless. That seems safer than caching it. Before any page has been read, the page option is zero, which is English. The capture command's text output should carry the page's option too. The end-to-end test should show page 123 as French, with ç and not the German result. A decoder test should check that the page option stays French after a German status row arrives.